The measured pitch-correction leads come out wrong at voice sample rates below 44.1 kHz. The recorded trace of which pitch scale was sent is placed about half a block too early, so the lag read from it is half a block too long. That exceeds the cross-check's margin, and the cross-check then overrules the measurement. Leads at 22.05 to 32 kHz should be measured correctly, so that corrections land on the notes they were made for at every supported rate.

When a block runs after a scale has been sent, the rendering loop marks the sent scale in the `sent` trace over the block's own input, from `inRead - blockSize` up to `inRead`. That span ends at the sample where the block's input ends. The leads, though, count from the request in force when a block runs. That request asks for the pitch at this chunk's last sample, `start + n - 1`. So the mark sits half a block early, and every lag read from it is half a block long. At 44.1 kHz and above that error stays inside the cross-check's margin. At the lower voice rates it does not, the cross-check takes over, and the leads end up a few hundred samples short.

I'll centre the mark on the asked sample instead: one block wide, from `asked - half` to `asked + half`. It is clamped at zero below and at `sent->size()` above, because the asked sample can sit near either end of the output. I also need to update the comment on the upward side. It cites a 44.1 kHz case of one lead matching the wrong stretch, and the median of the four is still what absorbs one lead far from the rest, whether that comes from a wrong peak or from its cross-check taking over. The test for the built-in leads should cover 22.05, 24 and 32 kHz alongside 44.1 and 48 kHz, in both modes. It should allow a looser 90th-percentile limit at 22.05 and 24 kHz, where the shifter itself smears more.